Two problems in the journal window's grid. If I type an impossible date such as 45132022 into the date column and press Down to leave the cell, the "is not a valid date" warning should come up once. Instead it can apparently come up more than once, which makes the window feel broken. The cursor should stay on the same row, and nothing should be written. Separately, the column titles are hard to read because they don't fit their columns. The column widths should stay as they are. Each title should wrap so that every word is shown whole.

Start with the date cell. When the in-place editor on the date column holds text that does not parse, leaving it with Down should refuse the move and warn the user. In the recorded-answer setup the tests normally use, a single recorded box looks fine. A real QMessageBox is different: it is modal and takes the focus away from the grid while it is open. My guess is that this focus loss counts as a second attempt to leave the cell, or commit it. The same invalid text would then be checked again and a second box raised on top of, or right after, the first. I still need to trace which path re-enters the validation, the focus-out of the editor or the grid's own commit, before I decide where the guard belongs.

The fix belongs in the grid's edit-commit path, not in the test harness. Silencing the second box by changing how boxes are answered would only hide it. What the user should see is this: one warning, the row does not move, the stored p36 value is unchanged, and the editor is still there so they can correct the text. The validation probably needs to know it is already reporting. Then a focus change caused by its own box does not start another round. It must still run normally the next time the user genuinely tries to leave.

The test has to use real boxes for this reason. I'll clear the responder with DialogSeam::setResponder(nullptr). A short-interval QTimer will look for an active modal QMessageBox, count it, and click its Ok button. I'll press Down on the in-place editor, wait briefly, and stop the timer. Then I'll check four things: exactly one box appeared, the recorded shown list has one entry containing "is not a valid date", p36 equals its value from before, and InplaceEditor() is still non-null. The journal needs more than one record, otherwise Down would have nowhere to go and the test would prove nothing. I'll assert that first. Column 9 is the date column, and I'll select all the editor's text before typing, so the invalid text replaces whatever was there.

Now the titles. The column widths are fixed by the layout: 37, 53, 227, 86, 74, 64, 98, 64, 72, 64. I don't want to widen columns to fit their captions, because that would change the whole look of the journal. The titles should instead wrap at word boundaries within the header, using the grid's TitleFont. That probably means the header paints with word wrap and is tall enough for the wrapped lines.

The title test pins down both halves. First, every column's Width equals the laid-out value. Then, for each visible column, I take the section width less about 6 pixels of padding as the text area. Every space-separated word of the caption must fit that area on its own, so no word is cut. The word-wrapped bounding rect must fit within the header height less 2 pixels. Finally, at least one caption must really take more than one line, otherwise the test could pass on a grid that never wraps. Hidden columns are skipped for the measurements but still checked for width.

Edge cases: a single very long word in a narrow column cannot be fixed by wrapping. The per-word check catches that, and it is the point where a caption would need rewording rather than a wider column. A caption that fits on one line everywhere is fine. Only the aggregate requires some wrapping. The test needs QMessageBox, QHeaderView and QPushButton included.